RDAP lookups today only understand IPv4. The bootstrap file is IPv4-only, and an answer whose address is IPv6 cannot be parsed, masked or matched against a registry block. Abuse contacts for IPv6 sources therefore go unresolved. I want IPv6 handled end to end like IPv4. That means reading IANA's IPv6 bootstrap file, accepting IPv6 addresses and address/prefix forms in RDAP answers, clearing host bits to a prefix, and printing addresses in their normal compressed form. An IPv4-mapped IPv6 address should be recognised as the IPv4 address it carries.

This file holds the address helpers the RDAP code leans on. Right now it has parseDottedQuad, formatDottedQuad and parseAnswerAddress. parseAnswerAddress accepts an optional "/n" suffix of one or two ASCII digits, cuts it off, and parses the rest as IPv4 with leading zeros allowed. Nothing here parses, formats, masks or compares an IPv6 address. The bootstrap parser and the client are gaining IPv6 paths, and both need those pieces.

The suffix handling inside parseAnswerAddress applies to IPv6 too. The only difference is that a length can run to three digits, up to 128. I'll pull it out into a small helper that takes the longest digit count. It returns true when there is no slash, strips the suffix when it is well formed, and returns false when a slash is followed by anything else. The IPv4 call keeps its limit of 2, so its behaviour does not change. The helper only checks digit count, not the value. That matches the current IPv4 code, which never checked for values over 32 either.

For parsing I'll build on parseIpv6Literal in the shared dotted-quad unit. It screens the characters and length, then calls inet_pton and returns sixteen bytes. It is the natural base, rather than a hand-written group parser or QHostAddress, which is already included but accepts scope ids and other forms. I turn the bytes into the Ipv6 pair of two 64-bit halves, high then low, both big-endian. Formatting goes back the other way, splitting the halves into bytes and calling inet_ntop with an INET6_ADDRSTRLEN buffer. That gives the standard compressed text, including the dotted tail for mapped addresses. An empty string stands for failure.

Masking has to avoid shifting by 64, which is undefined. So a prefix of 0 or less gives all zeros. Up to 64 masks only high and zeroes low. At 128 or more the address comes back whole. Anything in between keeps high and masks low by 128 minus the length. mappedIpv4 checks for high equal to zero and the upper 32 bits of low equal to 0xffff, then returns the low 32 bits. That lets the client treat ::ffff:a.b.c.d as IPv4. The client's query URL now takes a string so it can carry either family. The bootstrap parser's prefixLengthOf enforces the exact 0 to 128 range for table entries.

Tests should pin these down:
- the mask boundaries at 0, 1, 63, 64, 65, 127 and 128;
- round trips through parseIpv6 and formatIpv6, including the "::" compression and the mapped form;
- mappedIpv4 rejecting ::a.b.c.d and accepting ::ffff:a.b.c.d;
- parseAnswerAddress6 accepting "/128" and "/0" but rejecting "/", "/1234" and "/x";
- parseAnswerAddress still rejecting a three-digit suffix.